When writing a playlist page and the chosen free name is taken by the time the temporary file is renamed, the retry builds the next name from the already-numbered candidate instead of from the requested file name. That probably produces odd, stacked numbering. A retry should pick the next free name based on the name the user asked for, just as the first attempt does.

SkrivTekstfil writes the page whole to a hidden temporary, then renames it onto a free name from getNytFilnavn. If the rename fails with FileError::AlreadyExists, the loop asks for a new target. Today it passes the previous target back into getNytFilnavn. If getNytFilnavn adds a suffix to whatever base it gets, which is likely, the retry numbers an already-numbered name. The fix is to keep the joined requested path in a local, navn, and derive every target from it. getNytFilnavn should then simply return the next free variant of the same base, because the colliding candidate now exists. I'd rather do that than strip a suffix back off target, which would mean guessing at the naming format.

Introducing navn near the top clashes with the existing navn later in the function, which holds the last component of the written file for selecting the tree node. I rename that one to skrevet. The selection logic stays the same. The failure path still removes the temporary when the rename does not succeed. A test should inject a rename fault on the folder. It should check that the error message names the numbered target, that the call returns false, that no numbered file exists afterwards, and that no temporary is left in the listing. Pinning the retry name directly would need a fault that reports AlreadyExists, which is worth checking the fault harness for.